Each thread that encodes, compresses or inflates wire messages keeps its scratch buffers for the next message, and they hold up to megabytes each. A daemon that has answered a large status request keeps all that memory long after clients stop polling. We want these per-thread buffers to be freeable when things go quiet, and their size to be measurable. A later message must still encode to exactly the same bytes.

Right now the thread scratch (body, packed, inflated) is dropped only when a buffer has grown past KEPT_SCRATCH_CAPACITY. Anything below that stays with the thread for good. Keeping them is deliberate, because back-to-back large answers would otherwise fault pages in each time. So I want a plain way to free them when idle, not a smaller cap. I am adding a static release_thread_buffers that swaps each non-busy buffer with an empty string, so one in use by a message being built survives. I am also adding thread_buffer_bytes, which counts only buffers whose capacity exceeds the inline small-string size, so an emptied buffer reads as zero. The status batch's sweep is the natural place to call release. It needs to fire a full delay after the last answer, so it reschedules itself if an answer arrived in between.

The test in this file should pin down several things. After one 4 MiB message, both the encoding and compression buffers are held, at least 2×LARGE. Release brings the count to zero, and re-encoding gives an identical frame. Receiving a frame also leaves its buffers held, at least LARGE, and release frees those too.